A saved snapshot uses the zoom of whichever live frame was last shown, not the zoom the device sent with the snapshot itself. If the view changes between taking and saving a snapshot, both the file and its stored facts get the wrong zoom. Snapshots should keep their own device tag, be rendered and saved with it, and leave memory once saved.

Today an IMAGE_NODE holds only a Number and a Stream. For SnapshotList the Number is the snapshot count, not the device tag, so the tag the picture arrived with is lost at AppendToSnapshotList. SaveSnapshot then falls back on CurrentPictureTag, which is the zoom of the last live frame. It uses that both to render and to build the tag it saves with. I could try to derive the zoom from the live state at the moment the snapshot arrives, but that is racy. The device already sends the tag, so the sink should pass it through and the node should store it. The sink interface, the receiver and the test sinks all need the extra parameter.

I'll give Append a tag argument and keep a two-argument overload that numbers with the tag itself, so the PictureList callers don't change. TagAt returns 0 when no entry exists. LastIndexOf replaces the hand-written reverse scan in SaveSnapshot, so the index used for the stream, the tag and RemoveAt stays the same one. Removing the entry before rendering keeps it from lingering in memory. The parser test should pin down that a snapshot call carries the number 9 as its key along with the device's tag.